When the interface language is switched, Qt's file dialogs already show translated buttons and questions. The file list's sizes and dates still come out in the system's format, though. They should follow the chosen language (German, English or French) so the dialog reads consistently in one language.

Right now QtTranslations::apply only swaps the QTranslator. It removes the old one, then installs Qt's translation file for the language, or leaves Qt's English texts in place. Nothing touches the locale. Qt formats the size and date columns of the file dialogs through the default QLocale, so those columns keep whatever locale the application started with. Installing a translator doesn't change that.

I'll add a languageLocale(Language) mapping: German to Germany, French to France, and English to the United States. A switch with a fall-through return keeps the compiler warning about new enum values. I'll call QLocale::setDefault at the top of apply, before any early return for English or for a missing translation file, so the locale always follows the language. The header comment needs updating to match.

A test should write a file with a known size and modification date, list it in the detail view once in one language, then switch languages and check that the listed row follows the new language. The case to pin down is that the list is correct after a switch, not only when it is first shown, because Qt may have made the texts earlier.